Before replacing the client's files, the launcher decides whether the process named in the client's pid file is really our client. Today that decision depends on the wall clock and on a loose "something of it lies inside the copy" test. After an NTP correction, or on a machine whose hardware clock keeps local time, a real client can be left running. Bystanders can be signalled: a shell working in the copy, or a process that only reads a file of the copy. A FIFO planted as the pid file can also stall the launcher.

The launcher should stop exactly the client, whatever the clock says, and should leave any process that does not run a program of the copy alone.

The launcher's refusal messages show how it decides today. It declines a process "(it started after the pid file was written)". It also declines one where "(nothing of it lies inside the copy)". The first check compares the process start time with the pid file's timestamp. That timestamp is wall-clock time, so a step of a few seconds can flip the verdict, and a one-hour step from a hardware clock kept in local time certainly can. A tolerance of a few seconds would not cover the hour. A monotonic clock does not help either, because the file's time is wall-clock time. So I want to drop the time criterion entirely rather than soften it.

Without the time check, the copy test carries the whole decision, and "anything inside the copy" is too broad. Any of these points into the copy without being the client: a current directory, an open file, an environment value, a PATH entry. The rule I want is narrower: a program of the copy runs in the process. That covers the executable itself, a link from the copy to an executable elsewhere, and an interpreter running a script or module from the copy. The hard forms are the daemons that chdir to / straight after starting. They name their script relative to the copy ("lib/client.py", "bin/orvanta-ui.sh"), so the process's current directory no longer resolves that name. That resolution needs a careful look in the launcher. Probably it has to resolve against the directory the start script changed into. A client started through a bind mount sees the copy under another path, so comparing path strings is probably not enough and files need to be compared by identity.

To pin this down, each test of the client forms and of the bystanders runs under several launcher clock steps: the true clock, ahead and behind by 3s, and ahead and behind by 3600s. libfaketime, preloaded through FAKETIME_LIB, does the stepping, and LAUNCHER_CLOCK asks for the step. The client must keep the true clock, as one started before the step would. So the sample client's start-stop script gets "unset LD_PRELOAD" inserted after its first line. A test then checks the clock_offset the harness reports, within a second of the step, so a missing libfaketime is not mistaken for a pass. When a step is asked for and the library cannot be read, the test fails and names the package to install.

I combine each client form with each clock step. The forms include the plain sample client, the two scripts that leave the copy, and a start through a bind mount. Every form must be gone with "stopped by SIGTERM" in its log, within 4000 ms. The replacement must be alive. A new "extra" of "0" must show that exactly one client runs afterwards. Separately, I combine the bystanders with each clock step. The bystanders are the unrelated decoy, a reader of a file of the copy, a shell working in the copy, a process whose environment names the copy, and one whose PATH holds the copy. Each must stay alive and be dismissed fast, with the log line "(it runs no program of the copy), not terminating". A foreign process, when the harness reports one, must also stay alive. The old table rows for the decoy and the stale process, with their messages, no longer apply.

A FIFO as the pid file joins the no-signal table and expects "Failed to read pid file '". The key-value reader now opens without following links and without blocking, and it reads regular files only, so the FIFO fails at once instead of hanging.

Beyond this file, the namespace harness needs new cases: reader, shell_in_copy, env_names_copy, path_holds_copy, bind and fifo. It also has to honour LAUNCHER_CLOCK and FAKETIME_LIB when it starts the launcher, and report clock_offset and extra. I still need to check how it wires these in.